When a household's only address is abroad, the ASCII field export and the mail-merge export write nothing usable for it. Neither file has a column for the international address, so the person appears with empty address columns and no warning. Users should be able to choose an "International Address" column in both exports. Afterwards they should be told which names went into the saved file without any address, so that the mailing does not quietly drop anyone.

Right now the ASCII export's fieldValue knows indices 0 through 53, with 53 being Family ID. AsciiFieldCount is 54, and AsciiFieldCaptions ends at "Family ID". The mail-merge export has 13 ticked boxes whose values come from CurrentAddress after BuildAddressLines. A household whose address is international fills none of Address 1 to Zip, and neither export has anywhere to put run.AddressAbroad(). So I add index 54, "International Address", to the ASCII list and a fourteenth merge box. In both cases the value is run.AddressAbroad(). The count and the captions array have to change together.

The column alone does not fix things for someone who ticked only the domestic columns, so I also want a report. The check is the same in both exporters, so a small shared helper beats two hand-written loops. It is given which kinds of address column were chosen: for ASCII, any field from 11 to 15 counts as domestic, plus whether 54 was chosen. Each record is checked after BuildAddressLines. A domestic address counts as written only if domestic columns exist and address1 is non-empty. An address abroad counts as written only if the international column exists.

Edge cases: if no address columns at all are chosen, nothing is reported. If nothing was saved (SavedFile is empty), nothing is shown. The message also mentions the International Address column when it was not chosen. A test should cover three households, one abroad-only, one mail-only and one with no address, through each address-bearing output with "Include names with no address" unticked. It should check the new column's contents and the names in the prompt.